The panel's QML has no way to draw a rounded plate filled with a two-colour gradient, running either diagonally or vertically, with a crisp inner border. The settings chrome and selection visuals need such plates to match the native look. A themeable, antialiased item that QML can use is wanted, so views stop approximating it with stacked rectangles.

The header already declares small QQuickPaintedItem subclasses such as SoftShadow and ImageItem. Each exposes MEMBER properties that share one changed signal and repaints through repaintOnChange. I'll follow that same pattern with a new plate item that has properties for radius, start and end colours, a diagonal flag, border colour and border width. The defaults are diagonal true, a transparent border and zero width, so by default it draws just a filled plate. The gradient runs from top-left to bottom-right when diagonal is set and from top-left to bottom-left when it is not. The item needs registering in the panel module next to the other types.

The border must sit inside the edge, not straddle it. So I inset the stroke path by half the width and shrink the corner radius by the same amount, clamping it at zero so a thick border on a small radius can't go negative. The border is skipped when its width is zero or its colour is fully transparent. A test should pin down the inset geometry, the radius clamp, and both gradient directions.